When the reader pass sends its acknowledgement byte after a message is stored, it counts the acknowledgement even when the line or network peer took nothing. The counter then overstates what receivers got. An acknowledgement that was not delivered should not be counted. Instead it should be noted in error.log so operators can see it, and the logging must still work while the station is shutting down.

Right now RunReaderPass waits for the ticket to be stored and then calls WriteStr on the port's link with the single ack byte. It increments acknowledgements unconditionally, ignoring what WriteStr returns. If the output buffer stays full or a network peer is away, nothing goes out, but the counter still rises. The message itself is safe: it is stored, and the receiver will resend it. So the right response is not to treat this as a reader failure. I won't route it through ReportReaderFailure, which bumps failures and, for ports 1 to 6, shows the port box. I'll just record it as a log line. I'll count the acknowledgement only when WriteStr returns 1. Otherwise I'll log "COMn acknowledgement not sent: the line took nothing". Either way acknowledged stays true, because the message was decoded and stored.

error.log is written on the user-interface thread, so the pass has to Synchronize onto ui_thread(). When the station is closing, that call can throw. In that case the line should still be written directly rather than lost, so a small helper wraps this. A test should pin down that a receiver that closes mid-stream does not leave a spurious acknowledgement count. The failure-count assertion there should report acknowledgements too, to make a timing failure readable.